In the schedule editor, pressing Enter after typing a class does nothing, so I have to reach for the mouse and click the add button. Esc also does nothing. Enter should add the class just as the add button does, and Esc should close the editor the same way its close button does.

ScheduleEditor handles closeEvent, which calls closeEditor while visible. It has no key handling of its own, so Return, Enter and Escape just fall through to the default QWidget behaviour. That means typing a class and pressing Enter adds nothing. I'll override keyPressEvent. Escape calls closeEditor directly. Return and Enter trigger addButton->click() rather than calling addEntry, so the add goes through the same path as a mouse click.

There is one edge case. If focus sits on some other button, Enter belongs to that button and must not also add an entry. So I only click add when focusWidget() is not a QAbstractButton, or is addButton itself, and only when addButton is enabled. Every other key still goes to QWidget::keyPressEvent. The header needs the override declared, and QKeyEvent needs its include. Tests should check three things: Enter in the input adds an entry, Enter does nothing while add is disabled or focus is on another button, and Esc closes the editor.